Three rough edges in the main window need fixing and test coverage. Right-clicking the toolbar area offers a menu entry that hides the toolbar. The toolbar is the only way through the stages, so hiding it strands the user. File dialogs show the link-file filter with its pattern twice, as "ﾘﾝｸﾌｧｲﾙ(*.lin) (*.lin)". The pattern should appear once, while filters like "CSV|*.csv" still read "CSV (*.csv)". Pressing Enter in the initial-settings box should accept the value and close the dialog, just as the OK button does.

Today the toolbar comes from addToolBar and is made non-movable, given an object name and a 16×16 icon size. QMainWindow's createPopupMenu still lists its toggleViewAction, so the context menu lets the user hide the one control that moves through the stages. I will hide and disable that action in BuildToolbar rather than override createPopupMenu, because the toolbar's own action is what the menu is built from. The test then asks createPopupMenu for its menu and checks that every action in it is invisible. It also has to accept a null menu, since Qt may return none when nothing is left to offer.

QtFileFilter now splits on the bar and always appends " (pattern)" to the description. Our link filter already carries its pattern in parentheses, so it comes out doubled. I will return the description unchanged when it already ends with "(pattern)", and append otherwise. I won't strip the pattern from the description instead, because the existing strings are meant to be shown as they stand and Qt reads the trailing parentheses as the pattern anyway. The header comment should say this. The test pins down three cases: the link filter stays as written, "CSV|*.csv" becomes "CSV (*.csv)", and a filter with no bar passes through untouched.

For the initial-settings dialog, the existing test expects Init() to be null right after accepting. The form probably goes away through a deferred deletion after it emits done, so I will process events before that check. The new case opens the dialog again, types "140" into Text1 and sends Key_Return to the line edit. After processing events, MaxStroke should be 140 and Init() should be null. That proves Enter accepts and that the dialog is gone once the key handling finishes, not while it is still running. I still need to check that nothing touches the form after done is emitted.